The Enter-key tests for the rename dialog hang forever when Enter fails to close the dialog, because nothing else closes it. They should fail quickly instead, so a regression shows up as a failed assertion rather than a stuck test run.

In EnterChangesTheName, each Run callback posts a single message and then relies on it to end the modal loop. The first one types "typed" into the edit, focuses it and posts WM_KEYDOWN with VK_RETURN. The second posts WM_COMMAND with IDOK. If the dialog's Enter handling regresses, neither message closes the dialog, the modal loop never returns and the test blocks indefinitely. A timeout somewhere else would be coarser, and it would hide which expectation broke.

My fix is to post one more message in each callback, a WM_COMMAND for kRenameCloseButton, queued after the Enter or IDOK message. Messages posted to the same thread are handled in order, so when Enter works the dialog is already closed and the extra command should be harmless. I still need to check that a command arriving for a destroyed or closing dialog does nothing. When Enter fails, the close button ends the dialog and Run probably returns no result or the unchanged name, so ASSERT_TRUE(handed.has_value()) or the newName check fails cleanly. The assertions stay as they are: "typed" from the Enter path and "old" from the IDOK path.